The end-to-end test that starts the real program against the real adb server with no phone only shows its float window, sleeps a couple of seconds and checks the process is still alive. That proves the program does not crash. It does not prove the program follows the server or ever notices a phone. I want the test to plug a simulated phone in while the program waits. It should then confirm that the program brings that phone on line, and that the first phone the program reports is that phone and no other. After that, the program should still close cleanly from its float window.

Today `ProgramStartsTracksAndShowsNoPhone` starts minizum.exe and waits up to 20000 ms for a visible float window. It then calls `Sleep(2000)`, hoping the program goes through a few tracking rounds, and checks `program.Running()` and the window's layered and topmost styles. Nothing in that shows tracking took place. A program that never opened its tracking connection, or opened it and ignored every update, would pass the same way. The name promises "tracks", and the test does not check it.

To see what the program does, I will read its log, not poke at its window. The layered window's face is hard to read from outside. Asking the engine from the test process would also tell me what the test's own engine sees, not what the program sees. The program writes minizum.log in the same folder as this test's log, so I take the folder from `zlog::FilePath()` and add that name. I record the file's size before starting the program and look only at text past that offset, so lines from earlier runs cannot satisfy the check. If the file is shorter than that offset when I read it, it has probably been rotated in the meantime, and then I take all of it.

With the waiting window up, I start a `sim::ExtraPhone` on `kPhonePort` (I still need to check that this constant is reachable from this file) and connect it to the server. I then poll the log for up to 30000 ms for "I phone <serial> (" followed later by ") ready". If it never appears, the failure message includes the log text. The program must still be running at that point. I also want no news of some other phone before this one. So I find the first "] I phone " line and compare, two characters past the match, against the expected prefix. This relies on the log line carrying "] " just before the level letter, which is probably how the log formats its lines. The header needs `base/log.h` for `zlog::FilePath`.

The test should pin down three things: the first phone line the program writes is this phone's, that phone reaches ready, and the program then exits with code 0 after WM_CLOSE on the float window. The existing window style checks stay as they are, before the phone is plugged in, so they still describe the no-phone face. I will also update the comment above the test to say it now follows the server and brings the plugged-in phone on line.